The layout test no longer builds or passes now that the program's sources are sorted into subfolders and its own classes sit inside the Pinmark namespace. It should keep checking every control's class against the layout tables, which name classes without a namespace.

The layout test includes picturebox.h and picturebutton.h by bare name. Those headers now live under widgets/, so the includes need that prefix. Since PictureBox and PictureButton are declared inside namespace Pinmark, the test also needs a using-directive, as the other tests get, so its references still resolve. The subtler break is in controls(). It compares metaObject()->className() with the table's kind column. For our own classes, moc now reports "Pinmark::PictureButton" rather than "PictureButton", so those rows would fail while the Qt classes still match.

I could rewrite the table entries with the namespace. But the tables describe the layouts in plain class names and should stay readable that way. So I strip "Pinmark::" from the reported name before comparing. Qt class names never contain it, so they pass through unchanged. A short comment should explain the stripping. The existing rows already cover both kinds of class: the PictureBox and PictureButton ones and the plain Qt ones.